The shared SQL helpers that both test stores use have drifted. They now build the filtered view's WHERE clause and ordering and run bound statements, which is statement work belonging to the stores themselves. Meanwhile, the mapping from a column type to its SQLite type sits private inside the SQLite store, even though the exchange-file code has to create a table with the same columns and types. Only what every store writes alike should stay shared, and the SQLite type mapping should be reachable by both the store and the exchange file. Stored data and user-visible behaviour must not change.

Right now the shared helper file does two kinds of work. It holds genuinely common pieces: the identity columns, a row's stored values, reading a row back from a query, and dropping a connection. It also holds `ViewSqlOf` with its `OrderTerms` and `kViewOrder` fallback, plus `ExecBound`. Those build and run statements. On the other side, the SQLite store keeps its own `SqlType` switch and a `CreateTableSql(table, constrained)` that serves two cases: `Tests` with NOT NULL on the non-nullable columns, and an exchange file's table with no constraints. The exchange-file handling is growing its own checks of a file's table, so it needs the type mapping without reaching into the store.

I'll move the type switch into the shared file under a name that says it is about SQLite, since it describes both `Tests` in stat.mdb and an exchange file's table. The mapping itself stays as it is: Text to TEXT, Integer to INTEGER, and Real and DateTime both to REAL, because dates are held as OLE doubles. An empty string remains the fallback after the switch. In the SQLite store, the two-mode table builder shrinks to one that only writes `Tests`, always adding NOT NULL where a column is not nullable. The exchange file writes its own unconstrained statement from the same column list. This is cleaner than keeping a boolean that quietly means "this is the other file's table."

The view SQL and the bound-exec helper leave the shared file. By the header's new wording, statements belong to the SQL store class and the engines, so that is probably where they go; I still need to check that every caller of `ViewSqlOf` and `ExecBound` builds against their new home. Their behaviour has to survive the move unchanged. The upper date bound is `To` plus one day, compared with `<=`. The results-only condition is `eventCode IN (4, 5)`, with the engine's own spelling of the column. Any order term that is not a known column or ASC/DESC falls back to the whole default order. Once the view code is gone, the shared file no longer needs the oledate and QRegularExpression includes. The SQLite store drops the row-exchange include in favour of the exchange-file header and no longer needs QSet.

Tests should pin the type mapping for each of the four column types. They should check that a fresh `Tests` table carries NOT NULL exactly on the non-nullable columns, and that an exchange file's table carries none. They should also check that a filtered, ordered view returns the same rows as before, including the inclusive last day and the fallback for a bad order string.